When saving a case fails, for example because the disk is full, a backup of the old file is still made and the oldest backup is still pruned. Repeated failed saves therefore churn through the backup set and can push out good history. A failed save should leave the backups exactly as they were.

Right now `Ersetzen` calls `SicherungAnlegen(ziel, art.sicherungen)` before it writes. That one call copies the current file into the backup folder and immediately deletes everything past the newest `anzahl`. Rotation is already done by the time we learn whether the write worked. A save that fails with `Schreibfehler` leaves an extra copy behind and may have dropped a real older backup. I'll split the work in two. `SicherungAnlegen` only copies and returns the path of the copy it made. A separate `SicherungenBegrenzen` does the pruning and clamps `anzahl` to 0..`SicherungenHoechstens`. In `Ersetzen`, a small scope guard unlinks the fresh copy on failure and prunes on success. Every early return then cleans up without my threading it through each path. `gelungen` gets set both in the in-place lambda and at the final success return.

One edge case: a process killed between the copy and the pruning leaves one backup too many. The next successful save trims it, so the CLI kill test should check the count only after the follow-up save. Other tests count directory entries and need adjusting too. The rotation test should pin that a failing `Schreibkanal` returns `Schreibfehler`, keeps the backup count and leaves the file contents unchanged.